Several asset decoder sources each define their own local helpers for building "invalid data" and "unexpected end of file" asset errors. The copies can drift apart and their identical names clash if sources are ever compiled together. Each error kind should have one shared definition, with no change in which errors callers see.

In this file, `invalid_data()` and `unexpected_eof()` are inline one-liners that wrap `IoError::invalid_data()` and `IoError::unexpected_eof()` in an `AssetError`. At least two other decoder sources define the same `invalid_data()`. The duplicates are what I want to remove. A shared header, `asset_failures.hpp`, holding both in a `detail` namespace gives each one definition. In each file I pull them in with using-declarations, so the existing call sites keep their short names and need no edits. I prefer this to renaming every local copy, which would still leave identical bodies to keep in step.

The same effort renames other generic helpers elsewhere, such as `is_ascii` and `ChunkHeader`. That probably heads off clashes if the sources are ever merged into one build unit. Any file that keeps a private `invalid_data` next to the using-declaration would then be ambiguous, so that needs a check. A test should confirm that malformed and truncated inputs still report invalid data and unexpected EOF.